Every command that draws a picture is offered the same formats, json, svg and png, with json as the default. A command that needs a different set of formats, or a different default, cannot get it through the shared picture options. Existing commands should keep their current formats.

Today addPictureOptions always registers --format with the fixed list json, svg, png through commandLine.addFormatOption, along with --svg-outlines, --scale and --output. A command that wants the other picture options but a different format list has to copy them all or give up. The smallest fix is to let the caller pass the format list. The default argument keeps the same three formats, so callers that pass nothing, such as the cloud command's plain addPictureOptions(commandLine), behave as before. The header needs QStringList for that default. I'm assuming addFormatOption treats the first entry as the default, which is what the header comment will promise. That still needs a look.

The settings check that follows reports --svg-outlines without SVG and a PNG going to an unsuitable output. I should confirm it behaves sensibly when svg or png is not in a caller's list. Tests should pin down three things: the default list and default format are unchanged, a custom list is accepted with its first entry as the default, and a format outside that list is rejected.